The CLI's real-port path builds its Qt application object, serial device, poll timer and teardown inline. The simulated path likewise assembles the demo controller by hand. Other code that needs a real port session cannot reuse any of this. Factor it out so the CLI and other callers share one setup, and keep the CLI's behaviour unchanged.

Today RunOnPort creates a QCoreApplication from static argc/argv when none exists. It then builds a SystemClock, a QtSerialDevice, PortPaths with the port override, a Document and a TransferSession, and wires a QtPollTimer and ProcessPendingEvents into the comms. Once the work is done it closes the port and clears the timer. I'm moving that port wiring into a PortSession that owns it, and RunSimulated will take a DemoController instead of building the demo site, records and faults itself. The application object is different, though. It has to outlive any port session and be created at most once per process. So I'm exposing a MakeCoreApplication in this header. It returns a unique_ptr, or null when an instance already exists, so each caller can own the result or ignore it. The header only needs a forward declaration of QCoreApplication plus <memory>.

I still need to check that PortSession closes the port and detaches the poll timer in its destructor. That cleanup was explicit here before, and RunOnPort no longer does it.

A test should pin down three things. MakeCoreApplication returns null when an instance exists and non-null otherwise. The port path still sets UploadTime and follows progress.